Python subclasses of the up/down converters (UDConverter, Pikar, Sorvu, Wendle) can override the template's hook methods, such as _transformFWState, _convertToRefEnum, _getRefConfigList, getHarmonic, getUDFreq or _sendUDFreqCmd. The override is called when Python invokes it directly. But when the converter's own logic (state decoding, reference configuration, frequency setting, set-up) needs that step, it runs the built-in version and ignores the override. Scripts that customise a converter this way silently get the default behaviour. Overrides of these hooks should be honoured wherever the converter uses them, and behaviour without overrides should stay the same.

Right now UDConverter is bound with bindDeviceClass<UDConverter> and no trampoline. Pikar, Sorvu and Wendle use a plain DeviceTrampoline. The hook-like methods are registered on UDConverter as lambdas that call the C++ member directly: _initDevStruct, getUDFreqLimit, getUDFreqRange, getUDFreq, _sendUDFreqCmd, getHarmonic, _getRefConfigList, _convertToRefEnum, _setRefConfig, _convertUDState and _transformFWState. Pikar's queryHWVer calls d.Pikar::queryHWVer() explicitly. A Python subclass can shadow any of these names, but C++ code that calls the member never goes back into Python, so the override has no effect on the converter's internal flow.

Some of these steps cannot be reached through a virtual call at all. getHarmonic is non-virtual. transformFWState is static, and both UDConverter::convertUDState and Pikar::convertUDState call it by name. So I make getHarmonic virtual. I add a virtual transformState that by default just forwards to transformFWState, and I switch every internal call in the two convertUDState implementations to it. I keep the static so existing callers still work. I also add a virtual refLockState that wraps getUDState(REF_LOCK, false), so the lock-source refresh is one step a trampoline can intercept.

Instead of repeating the same .def block in every device file, I gather these hooks into one shared registration, bindConverterHooks<T>. I pair it with a ConverterTrampoline<T> that overrides the virtuals and looks up a Python override under the template's name. Both go in the freqshift Python header, so Sorvu and Wendle include it. UDConverter, Pikar, Sorvu and Wendle all switch to the new trampoline and call the hook registration, and Pikar's queryHWVer moves into that set. I considered keeping per-class lambdas and adding a trampoline only where an override seemed likely. I rejected that because every subclass inherits the same hooks, and missing one class brings the same silent fallback back.

The awkward part is returning a Python result to C++. _convertToRefEnum has to become an optional EnumMember. I pull that conversion out of the anonymous namespace as refEnumFromPy so the trampoline can use it. None maps to nullopt. A value that toValue already sees as an enum member is taken as-is. Anything else is read through its value attribute and treated as an index into freqshift::RefType. That matters because a template may return a member of a different enumeration whose value is the index it means to send. A result with no value attribute, or whose value is not an index, will probably raise from attr or indexOf. That is acceptable, but I need to check that the error type matches what the template would raise. Other hook results, such as Values from _transformFWState or RetType from getHarmonic, need the same care inside the trampoline.

The trampoline also has to avoid recursing. When a Python override calls super()._transformFWState or super().getHarmonic, it must reach the base C++ implementation and not loop back into the override. The hook registration should therefore bind the base member, as the removed queryHWVer lambda did, and not the virtual dispatch. Whether refLockState dispatches to a Python getUDState override still needs a look in the trampoline.

Tests should subclass each of the four classes in Python and check the following:
- Overriding _transformFWState changes what getUDState and _convertUDState return, for both single and combined replies.
- Overriding _convertToRefEnum with None, a RefType member, and a foreign enum member carrying the same value gives the same reference configuration in each case.
- An overridden getHarmonic is consulted when the frequency is set.
- super() calls from an override reach the built-in behaviour.
- With no overrides, results match what the converters return today.